When the generator fails, the warning passes on the generator's own claim that "no file has been changed". That is misleading, because the front end has already saved the project file and written the input data file before starting the generator. The failure message should say which files the front end changed, so users are not told something untrue.

Today RUN_QZ, on a failed run, sets MYDATA::GENERATOR_HAS_RUN to false and shows the status text. It then passes generator_failure_message(run) straight to record_generator_outcome and kit::show_warning. That message can repeat the generator's statement that no file has been changed. This is only true of the generator itself: before the run, the front end saved the project to project_file and wrote INPUT_FILE_NAME. I want to keep the generator's words and make them precise, rather than drop or rewrite the sentence. I will qualify every occurrence of the phrase with " by the generator" and then add a line naming both files the front end wrote.

The qualifier must go after each match. The search has to resume after the matched phrase so that inserting text never produces a second match, and I will leave the original sentence untouched otherwise. If the phrase never appears, the note about the two files is still added, because it holds true either way. The same corrected text goes to both the record and the warning, so the two stay consistent.

A test should pin down three things: the message with and without the phrase, the phrase appearing twice, and the final note containing both the project path and the input file name.